Hex formatting is written out by hand all over the code base: a private digit table in the command file writer and the transmit log, and separate snprintf helpers in the IR and settings code. Hex output should come from one shared place, so every file formats it the same way and the copies can go.

Command_File_Text holds its own static Hex table. It writes each byte of a command row as a comma followed by two uppercase digits, Hex[b >> 4] then Hex[b & 15]. The transmit log keeps a second copy of the same table. The IR and settings files each have a small snprintf wrapper for hex. A shared header, base/hex_text.h, now provides Hex_Digit, Hex_Digits and Hex_Number. So I drop the local table here, include that header, and call Hex_Digit for both nibbles. The tx log calls Hex_Digit(e.port) and Hex_Digit(e.value) without the & 0xF, and I do the same here with Hex_Digit(b). That means Hex_Digit has to mask its argument to the low four bits itself, which I still need to confirm in the header.

The output text must not change at all. Each cell stays three characters, and the digits must stay uppercase A–F. A test should write a table containing bytes such as 0x00, 0x0F, 0xA5 and 0xFF and check for the exact ",00,0F,A5,FF" sequence. It should also check the "@REPEAT = " header and the CRLF line endings.